The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "res/..." and "tests/..." headers sit in the middle of "framework/..." ones, and a gtest include sits among the standard headers. Some statements are wrapped where they fit on one line, and others run past the line limit. The tests should be brought in line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs and a formatting check can pass.

In the message box and system menu test file, the quoted includes are partly sorted by hand. "res/resource_tables.h" and "tests/framework/linux/tui/screen_text.h" sit between "framework/linux/..." headers. The EXPECT_EQ for MB_YESNOCANCEL labels is split over two lines, and the SystemMenu constructor body is spread over three, even though both fit within the column limit the formatter uses. The other test files have the same kinds of drift: includes out of order, a short function like PortIsFree broken across lines, WaitUntil lambdas running past the limit, and initializer arrays packed by hand into columns.

I am not going to hand-tune each spot. I'll let clang-format with the project configuration decide everything, and I'll accept what it produces as written: includes sorted alphabetically within each block, short bodies pulled onto one line, long calls broken where it chooses, and column-aligned initializer lists. Fixing things by hand would just drift again. The gtest include moving to the top of the angle-bracket block, ahead of the standard headers, is the formatter's grouping, and I'm accepting it too. Reordering includes could in principle expose a header that is missing its own dependencies, so a full build is the real check that the new order is harmless.

Nothing here changes behavior. Every string, id and expected label list stays the same, so no new test is needed. What matters is that the whole test suite still builds and passes after reformatting, and that a second formatter run over these files changes nothing.